Conversations and chat rooms never say which day a message belongs to. A long conversation, or one read back from history, runs from one day into the next with no break. The clock on each message is also fixed: conversations always show a 12‑hour "h:mm AP" time, and rooms show a 24‑hour time taken when the line is drawn, not when the message was sent. Each day should be named once, above its first message, both live and after reload. Rooms need the same break at midnight. Message times should follow the user's locale, without seconds.

Today `ChatWindow::addRow` builds the row's time with `time.toString("h:mm AP")`. That string goes into `TimeTextRole` and into the bubble HTML, so a German user sees "3:07 PM". Nothing on the row records the day. `RoomChatPage::addMessage` is worse. It takes no time at all and stamps `QTime::currentTime()` as "HH:mm", so the time comes from whenever the message is added. I want one small helper in `ui/timetext` that both views call: `TimeText::clock` for the time of day and `TimeText::day` for the day's long name. That way the two views cannot drift apart again.

For the clock, the locale's short time format looks like the obvious choice, but the C locale's short format includes seconds. A message time at 15:07:42 should read "15:07", not "15:07:42", so the helper has to drop the seconds. The test's data rows should cover this directly: en_US gives "3:07 PM", de_DE gives "15:07", and C gives "15:07" for a time that has seconds in it.

For the day in a conversation, I don't want to insert separator rows the way the room page does with `addSystem`. Chat window rows carry ids, bookmarks, reactions and history keys, and code and tests index them as messages. Extra rows would break that. Instead each row gets a `DayHeaderRole` string, and it is empty except on the first message of a day. `dayHeaderFor` walks backwards to the newest row that has a valid `TimeRole` and compares dates, so rows without a time are skipped. Rows arrive in time order, so this stays correct. Stored history goes through `addRow` as well, so a reloaded conversation should get the same headers. The delegate then has to reserve height and paint the header above the bubble. That painting code still needs a look so the extra height really takes effect.

In the room, the page keeps `m_lastMessageDay` and calls `addSystem(TimeText::day(...))` only when it already has a day and the new date differs. That means the first message of a session gets no line. `addMessage` gains a time parameter defaulting to `QDateTime::currentDateTime()`, so existing callers keep compiling. I should still check whether any caller has a real server time to pass. The existing room test's regex for the time also has to loosen, so it accepts "AM/PM" text or a single-digit hour.

In this test file, the existing escaped/sanitised row test probably compares against time text shaped by the old 12‑hour format. So I pin the default locale to en_US around its `appendMessage` and restore C afterwards, which keeps it stable on any machine. Every test that changes the default locale must put it back, or later tests will inherit it.

The new `daysAreNamedAboveTheirFirstMessage` test appends four stored messages across two days, including 9:00 and 21:30 on the first day. It expects headers only on rows 0 and 2, with text from `QLocale().toString(date, LongFormat)`. Then it reopens a fresh `ChatWindow` from history and expects the same list. Finally it shows the window and checks that `visualItemRect` of the row with a header is taller than the row after it, which proves the header takes its own space rather than only existing as data. The room test adds four messages across midnight and expects five rows, with the day line at index 2 and bubbles at the other rows. It also checks that a German locale ends the bubble with "07:05" for a time with seconds.